Message handlers for the log timers and the long sequences test wParam against bare 1, 0 and 2. The meaning of those numbers (on/off, sequence started, finished or failed) has to be remembered at every sender and receiver. The values should be named so that senders and handlers visibly agree.

Today CTimerSchedule::OnAccumStart restarts the daily-log timer when wParam == 1 and stops it otherwise. OnSequenceProgress does the same for the sequence timer. On the sending side, the document posts 1 or 0 for WM_ACCUM_START and the WM_AUTO_* messages. For sequence messages it posts 1, 0 or 2, where 2 marks a failed step. Nothing ties those numbers together, and the same literal 1 means "timer on" in one place and "sequence started" in another. I want separate named values for each meaning. I'll use TIMER_MSG_ON/OFF for the timer messages and SEQUENCE_STARTED/FINISHED/FAILED for the sequences. I'll also name COMMS_CLOSED and COMMS_EVENT_DATA, since those messages reuse 1 for unrelated things. One shared enum would blur those meanings.

Probably the constants belong in platform/AppMessages.h. The schedule header has to include it, and its inline OnAuto*Start handlers change too. Every PostToViews call site and every receiver has to move together: the view, the console session and the frame handler. These are behaviour-preserving renames, so the constants must keep exactly the old values. Otherwise a handler that still compares against a literal somewhere would quietly break. A test should check that the constants have those values. It should also check that a sequence end posted with the failed value still reaches DeleteTempFile as failed and is reported as a warning.